Two test files each carry their own copy of a helper that builds a polynomial's coefficients from its roots using long-double accumulation. The copies have already drifted in comments and naming. Tests should share one definition so that every test builds polynomials the same way and fixes land in one place.

Today this test file defines `fromRoots` in an anonymous namespace. It multiplies out ∏(s − r) over complex long double, starting from {1} and adding one factor per root. Each product coefficient then has its real part cast to double. Another test file has an almost identical copy whose comment speaks of u rather than s and says the leading coefficient is scaled to 1. Both copies actually produce a monic polynomial simply because they start from 1, and neither divides anything. The bodies compute the same thing, so merging them changes no results.

I'll move the helper into a shared test header under a `test` namespace and pull it in with `using test::fromRoots`. That keeps call sites such as the Butterworth-pole tests unchanged. A using-declaration is simpler than renaming every caller. The new header must be added to whatever the test build uses for includes. Existing tests should still pass with identical coefficients. Because only the real part is kept, callers still need conjugate-closed root sets.